Photo deliveries often come from Windows machines, and their folders can carry Shift_JIS (CP932) file names. On the Linux host these names are not valid UTF-8. Today they come through garbled, so a lookup like "D:\SJIS\写真\表.JPG" finds nothing, and such a name does not turn back into its own bytes on disk.

Lookups should show and match each host name as the name Windows would see. A name Windows could not hold should not be matched.

Paths written in the long form "\\?\…" should also be accepted past the MAX_PATH limit, as Win32 allows. Deep delivery trees currently fail with FilenameExcedRange.

Host names go through QFile::encodeName and QFile::decodeName in several places. hostEntryExists uses encodeName for lstat, and findNameIgnoringCase uses it for opendir and decodeName for each readdir entry. With a UTF-8 locale, Shift_JIS bytes decode to replacement characters. That string can never compare equal to what the caller typed, and it cannot be re-encoded to the original bytes. The fix is to route every conversion through one pair, hostPathBytes and hostPathFromBytes from hostnames.h. Then the byte form and the string form of a host name are the same in both directions, and the finder in the other file uses the same pair.

findNameIgnoringCase also has to compare what Windows would see, not the host string. I'll run each candidate through windowsName and compare that result with ntfsEqual. The length check moves onto the shown name, because the two forms can differ in length. The function must still return the host name so the caller reaches the real bytes. So I keep best as the host string and bestName as the shown string. The tie-break with ntfsLess runs on the shown names, which keeps the choice stable when several host names fold to one Windows name. In the finder, windowsName returns a null string for names Windows could not hold. A null shown name has size 0, so it should probably fall out at the length check for any non-empty lookup name. That is worth confirming.

isForbiddenInName moves out of the anonymous namespace. hostnames probably needs it to decide which names Windows could not hold, such as one containing a backslash. Its declaration in the header still needs a look. joinComponents stays file-local, so I move it up inside the anonymous namespace.

For splitWindowsPath, the current check rejects anything at or above MaxPath before any parsing. When the path starts with ExtendedPathPrefix, I strip the prefix first. The stripped remainder is then checked against MaxExtendedPath, and the rest of the parsing runs on it unchanged. Slashes are still replaced afterwards, and the rules against relative, drive-relative, rooted and UNC forms still apply to the remainder. A plain path keeps the MaxPath limit exactly as before.

Tests should cover several things:
- A CP932 folder and file are listed under their Japanese names.
- They are found case-insensitively, e.g. "表.JPG" finds "表.jpg".
- Opening the file works, and toWindowsPath(toHostPath(...)) round-trips.
- Names that are not valid CP932, or that hold a backslash, stay out of normal matches.
- A path deeper than MaxPath is reached through "\\?\".
- The same path without the prefix is still refused.